On the users page, a user whose full name is very long stretches the row. The action buttons on that row get pushed off the visible page, or a horizontal scrollbar appears, at both normal and narrow window widths. The long name should be shortened with "…" and the whole name shown in a tooltip. Every button should stay inside the page so an admin can still act on that user.

Today buildRow puts the full name and the "@username" handle in plain QLabels. A QLabel's minimum width follows its text, so a name of a couple of hundred characters forces the row wider than the page. The buttons beside the names then land outside the viewport, and the scroll area offers horizontal scrolling. I could turn on word wrap, but a wrapped Persian name could still be hard to lay out in a fixed row. Clamping widths by hand would break at other window sizes. I'd rather use an eliding label that can shrink, cuts its text with "…", and keeps the whole name as its tooltip. I'll use it for both the name and the handle. The handle still needs its left-to-right isolation and start alignment, which I'll take from shared helpers instead of hand-placed isolate characters. I'm also adding a scroll keeper to the page. What it covers exactly still needs a look.

The test should create a user whose name is 200 characters of repeated Persian text, sign in as admin, and open the page at widths 900 and 640. At each width it checks three things. The horizontal scrollbar maximum must be 0. Every visible button's rectangle, mapped into the viewport, must sit inside the viewport. Some label named "fullName" must carry the whole name as its tooltip, with shown text ending in U+2026.